Every lock job writes its decrypted work copy to one fixed file under the application's temp folder. Two jobs, or a second instance, can overwrite or lock each other's input. Each job needs its own private work area, and a finished job should leave the temp folder empty.

Today the free functions WorkFileName and ScratchFileName return fixed paths under WorkFolder(): "temp/input.pdf" and "temp/$temp.pdf". LoadInputFile calls CreateWorkFolder and then deletes that shared input.pdf. Any other job object that selects a file therefore destroys or replaces the first job's work copy. I am giving each TLockJob its own folder inside temp/. The job owns it, and it holds input.pdf and the scratch file. The job exposes WorkFileName and ScratchFileName as members, and they return empty when no folder exists. A new selection drops the previous folder. On success the folder goes with the work file. On a failed copy the folder stays on disk, and a later start can clean it up.

The app-level functions go away, so every test that used them has to change. This main-window test should now check that, after a successful drop-and-create, form->LockJob().WorkFileName() is empty and the WorkFolder() directory is empty, not just that a fixed file is missing. That catches a leftover job folder that the old check would miss.